Copying a file into place, whether replacing the target or refusing to overwrite it, can leave hidden temporary files in the target's folder when the process is killed mid-copy. Temporary files from the temp-file helper also stay behind, and a later run cannot tell whether their owner is still alive. On file systems without hard links, the exclusive copy can still overwrite a file that appears at the last moment. Callers only get true or false, so they cannot report what went wrong. I want nothing left behind after a kill, existing files never overwritten unless asked, and failures that carry an error and a path.

Today both ReplaceFileAtomic and CopyFileExclusive go through StageCopy. It creates a hidden ".tmpXXXXXX.tmp" beside the target with mkostemps, fixes the mode with fchmod using a umask read from /proc/self/status, copies the data, fsyncs it, and unlinks the file on failure. That cleanup runs only when the copy returns normally. A SIGTERM or kill -9 partway through leaves the staging file in the user's folder for good. The exclusive path has a second weakness. MoveIntoPlaceNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link, and last falls back to a PathExists check followed by a plain rename. That last step races with anyone creating the target in between, so the promise not to overwrite holds only most of the time.

Staging is now a shared concern, so I am moving it out of this file into a staged-file object, CStagedFile. It opens an unnamed O_TMPFILE in the target's folder, so a killed process leaves nothing behind. Where the file system lacks unnamed files, it falls back to a hidden named file that the signal handlers delete. Commit(replace) flushes the data and gives the file its name. When replace is false it never touches an existing file and fails with EEXIST instead of taking the racy rename. I keep the work here small. A single CopyToStaged creates the staged file, runs CopyInto against its descriptor and commits, and the two public functions differ only in the replace flag. This drops the hand-rolled umask lookup, SyncFolder and the no-replace dance from this file. I prefer this to fixing StageCopy in place, because signal-safe cleanup and O_TMPFILE handling belong next to the code that owns the file, not in each caller.

Error reporting comes as an optional FileFailure* out-parameter on both functions. It holds an errno and the path it concerns, and only the first failure is kept, since later errors just follow from it. CopyInto takes the failure and the target path. It blames the source when open, fstat or read fail, and the target when the write or futimens fails. It no longer fsyncs, because the commit flushes. CopyToStaged reports the local failure if one is set and otherwise the staged file's own failure, which covers creation and commit.

There are edge cases. An empty target or a directory now gives EISDIR for both operations, not a bare false. The exclusive copy drops its up-front PathExists check. An existing target shows up as EEXIST from the commit, which also covers a file that appears mid-copy. I still need to confirm that the named fallback applies the umask the way open(2) does.

Named temporary files made by MakeTempFileIn change too. Their name now carries the process id through TempNamePrefix, so a later sweep can remove files whose owner is dead. Each new path is registered while the table has room, so the SIGINT, SIGTERM and SIGHUP handlers delete it. DeleteFileForce unregisters the path after a successful unlink or when the file is already gone, so the table does not fill with stale entries. Callers of the two copy functions should probably be checked, and updated where they want to show the failure text.

Tests should run in both unnamed and named-fallback modes. They should check that nothing named appears at the target before the commit, and that in fallback mode only the one hidden file exists. An exclusive copy onto a file that appeared meanwhile must fail with EEXIST, with text like "path: File exists", and leave that file's contents intact. A missing source should name the source path, and nothing should remain in the folder after any failure.